The INI reader/writer class in the platform namespace is called IniFile. Every other class in the project carries a T prefix, such as TSettingsFile, TFormOptions and TGameHost. The class should follow the same convention so that naming is uniform across the codebase. The behaviour must stay exactly as it is, and callers and tests must keep compiling.

The class in the platform namespace opens a path, decodes the bytes, and parses them into lines. It also provides Value, IntValue, BoolValue, SetInt, SetValue, Sections and Keys. Every other class in the project uses the T prefix, and this one is the odd exception. The fix is a pure rename of the type to TIniFile. I'm not adding an alias under the old name, because keeping both names would preserve the inconsistency the rename is meant to remove. A straight rename also lets the compiler find every user I miss.

The definitions need the new qualifier on the constructor and on every member, including the nested Line type in Parse's return type. Value's continuation line needs re-indenting to match. Users include the Ini_ member of TSettingsFile and every ApplyLanguage signature in the dialogs, the help viewer and the game host. LanguageFileTexts also uses the class, and probably the header declaration does as well. In this test file, WriteEarlier and the check that other sections survive build the object directly. They only need the type name changed. Their assertions already pin the behaviour: FormGame/Left stays 12 and the section count is unchanged. Nothing else should differ.